The check of 銘柄情報.txt lines in companyfilelines allocates fresh strings for every field of every line, and it builds a display name for every line even though the name is only needed for skipped lines. On a master of thousands of stocks this is wasted work. The refresh should do less work per line, while kept and skipped lines and their messages stay exactly the same.

Right now each pass resets fields to one empty string. It then collects a fresh vector from store::splitfields, moves each string into fields, copies fields[1] into a new code string, and builds a name, with std::to_string and "行目" when the code is blank, whether or not the line is skipped. For an 8,000-line file that means a new allocation for nearly every field. The fix is to keep fields and code outside the loop. store::splittext writes into the existing vector and returns a count, and I resize fields to that count plus one to keep the 1-based indexing, so the old strings' capacity gets reused. I'll confirm that splittext really does reuse the slots it is given and splits the same way splitfields does.

The skipped-line name moves into the push_back and uses fields[1], not code. I have to check whether istickercode or the later checks change code in place. Since the name reads fields[1], it still matches the text the old named copy held. A test should pin down the skipped messages, including a blank code giving "N行目", and a line with fewer fields after a longer one, so that stale trailing fields can't leak into the result.